Today the browser offers no way to turn protection off for a single site. When blocking, element hiding or fingerprint protection breaks a page, the only choices are to live with the breakage or to weaken protection everywhere. The status bar's "blocked" count is also a session-wide total. It does not tell the user what was blocked on the page they are looking at, and clicking it does nothing. Users want a per-site "protection off" switch in the toolbar that is remembered as a setting and reloads the page. They also want the status bar to count the current tab's blocked requests and list them on click.

Per-site decisions are scattered across the browser right now. Browser owns three sets: http_ausnahmen, http_gefragt and block_ausnahmen. It holds a SitzungsSchluessel behind sitzungs_schluessel(), and it answers js_erlaubt itself. The Interceptor is built with a reference to http_ausnahmen alone. Adding "protection off" as one more loose set would mean yet another thing to thread into the interceptor, the fingerprint script and the session-clearing code. So I'm gathering all of it behind one SeitenZustand, constructed from einst. The interceptor takes *_seiten instead of the set. Callers move to seiten().js_erlaubt, seiten().fp_schluessel, seiten().http_erlauben and so on. The session-clear test should keep pointing at the same object through interceptor->seiten.

"Protection off" is a setting in einst.daten["schutz_aus"], not a session decision. Clearing the session has to empty the exceptions and rotate the fingerprint secret while leaving schutz_aus untouched. The test should check exactly that: sitzung_leer() is true, http_erlaubt("a.test") is false, and schutz_aus("bleibt.test") still holds after einstellungen_anwenden.

In the toolbar, a schutz_knopf sits next to the JS button and calls schutz_umschalten, which reloads the page. anzeige_aktualisieren sets its text to "Schutz ✓" or "Schutz ✗" and gives it a tooltip naming the host. It disables the button when host_normal(host) is empty, so pages without a real host can't be toggled. Element hiding runs in the page rather than through the interceptor, so it has to be told which sites are exempt. schutz_aus_skript_setzen installs a small profile script for that, and only while the list is not empty.

The counter is the larger shift. blocker.geblockt counts the whole session, but the user cares about the current page. The interceptor will emit blockiert with a BlockEintrag, which I connect to blockiert_zuordnen. That hands the entry to the page or pages whose document has the request's first-party address, and falls back to pages of the same site otherwise. A request can come in before the navigation commits or from a subframe, so a strict match alone would lose entries. lbl_geblockt becomes an auto-raised QToolButton whose click opens blockiert_zeigen, and a QPointer holds the open list so it isn't duplicated. The per-second timer and tab_gewechselt both call zaehler_aktualisieren. The per-page number goes in the label and the session total moves to the tooltip.

The existing tests compared the label text with "7 blockiert" and "0 blockiert". Those comparisons now have to check that the tooltip ends with ": 7" and ": 0". The label itself follows the page and no longer the session.